The serial time-out rules and the read-ahead are written out twice: the termios backend and the Win32 backend each work out what the CommTimeouts mean for a read or write, keep their own slice length for interruptible waits, and run their own read-ahead buffer. The two copies can drift, so the same settings could behave differently per platform. I want the meaning of the time-outs and the read-ahead written once and shared, leaving each backend with only its system calls. The Linux lookup of who holds a device also sits in the termios backend; it belongs with the system port listing.

Today the termios read works everything out for itself. It decides whether the call reads at once, reads a first byte, or runs under a total deadline plus an inter-byte interval, using the readsAtOnce and readsFirstByte helpers from the shared header. On each pass it computes a poll wait through remainingMs and cuts that wait to kSliceMs when an interrupt flag is given. It treats a poll that returns nothing as a time-out only if the slice equalled the real wait. The write builds a deadline from its own totals or from kWriteStallMs, moves the stall deadline forward on every bit of progress, and either returns what was sent or fails with ETIMEDOUT. The read-ahead is a 4096-byte array with rxBegin_ and rxEnd_, compacted by hand in fill(). The Win32 backend repeats much of this: its own kSliceMs, its own rxBegin_/rxEnd_, and its own reading of the time-outs.

The fix is to pull the platform-free parts out into small pieces both backends use. ReadTiming is built from the time-outs, the request size and the start time. It answers isDone(got, n) and waitMs(now, lastByte), and gives no value when there is no limit. WriteTiming holds the caller's deadline or the stall deadline, with progressed(), leftMs() and hasCallersTimeout(). IoDeadline supplies the clock and slice(), which caps a wait when an interrupt is being watched. ReadAheadBuffer gives take, freeSpace, added and clear, so fill() just reads into the free space. I prefer this to a shared base class with a templated loop, because the loops really differ per platform: poll on one side, COMMTIMEOUTS on the other. Only the arithmetic and the buffer are common.

The edge cases must carry over exactly. An at-once read waits zero. A first-byte read finishes as soon as any byte arrives. The interval counts only after the first byte, and an interval of kMaxTimeout means no interval. A total of zero means no deadline, which becomes poll(-1) when no interrupt is given. The 64-bit product of multiplier and count must still be clamped, because the wait is cast to int for poll. The time-out test compares the optional wait with the slice. For writes, leftMs is always finite, so slice() always has a value there. The stall deadline moves only when the caller set no totals, and leftMs of zero still splits into Ok versus ETIMEDOUT.

Other things have to change too. The header loses kWriteStallMs and the two read-mode helpers, and its comments should point to WriteTiming::kStallMs and say where the meanings now live. The Win32 backend switches to the same pieces. deviceHolder leaves this file and becomes SystemPorts::holder in the Linux system-ports file, which then needs algorithm and unistd.h. Every caller of deviceHolder still needs a look so it calls the new name. What other systems return there also needs checking, since this file no longer defines it.

Once the move is done, this file no longer needs chrono, filesystem or fstream. I will keep the file-top comment short and say there that the time-outs are only kept here.

Tests can now reach the timing without a port. For ReadTiming, each mode's isDone and waitMs, the interval starting only after the first byte, and no limit for all-zero time-outs. For WriteTiming, the stall deadline reset on progress and hasCallersTimeout. For slice(), the cap applies only with an interrupt. For ReadAheadBuffer, partial takes, free space after compaction, and clear. A check on the holder lookup against a device this process opens itself (it must skip its own pid) would also help.